The options listing that the web form reads gives optional-valued options like --make-tileable[=W] no range and no default. Multi-part values like --light AZ[:EL] are offered as number boxes, which lose everything after the first number. The form needs correct kinds, ranges and the value used when the number is left out.

Right now value_shape runs the entry's handler on an empty probe and records what whole_number, real_number or one_of report through t_shape. For an optional value the handler probably takes the empty text as "not given" and never calls whole_number, so the shape comes back as plain text with no range. To learn the range, value_shape needs to accept a given probe text. A text like "?" that no handler accepts reaches the number parser and shows the range. ValueShape also needs an unread field. The number helpers fill it from into before they parse, and for an optional value that is probably the number used when it is left out. one_of sets it to 0.

The header keeps the new parameter defaulted so existing callers still work. The JSON side types a numeric value whose placeholder contains ':' as text, and for a "[" placeholder of a number it adds low and high plus unread as the default when the entry has no default text. The serve test's regex then has to allow kind "text" with a range, and it should check that every advertised range is accepted.